The bar card (the printed drink list) always shows the drinks as one flat run in the order chosen, with no grouping. For a menu it would be far more useful to group the drinks under headings by their category. Sections should appear in the order of their names. Inside a section the chosen order should be kept, and numbering should run on across sections. Drinks without a category should come last, under a heading of their own. A heading must never stand alone at the foot of a page or column. The print dialog should offer this as an option and remember it.

Today `PrintReports::drinkList` builds one detail band per record from `DrinkListLayout::band(record, number)`, in the given order, with a running number. The category is carried in `s1`, but nothing looks at it. Pagination places bands whole into columns and pages, so each band either fits or moves on.

A separate heading band would be the obvious choice, but pagination could leave it as the last thing in a column, with its drinks starting on the next. So I would fold the heading into the first drink's band instead. `band` gets an optional section string. When it is set, I lay out the normal drink band and shift its items down by the heading's height plus 0.6 of a heading line. I then prepend an `LAbschnitt` item, set in a section font sized between the title and name fonts, and wrap it if it runs over several lines. Because paginate already keeps bands whole, heading and drink always travel together.

In drinkList, when sections are on, I stable-sort a copy of the records by trimmed `s1` using the list collation, with empty categories last. A stable sort keeps the chosen order inside each section, and the numbers keep counting across sections. The band that opens a section gets the heading, and empty categories get "Weitere Getränke". With sections off, the output should stay exactly as it is now. The dialog needs a categories checkbox that is saved in the config.

The test should check several things. With sections off, no band has a heading. With sections on, the headings come out in sorted order with the uncategorised one last, and the names follow that order. The numbers are consecutive, each heading sits above its name, the band count equals the record count, and enough drinks to overflow a column still keep every band within the content height.